Nothing on screen shows that a document has unsaved changes. The document list, the document window's caption and its edit windows' captions all look the same whether or not the image differs from its file. The user needs them marked while there are unsaved changes, and cleared again after a save, or after an undo back to the saved state. Recovered work should count as changed until it is saved.

ZDocument already knows when it differs from its file. Modified() compares the current slot's stamp with m_savedStamp. Nothing reports when that answer turns, though, so the UI could only poll it. The state moves in a few places: MarkChanged bumps the current stamp; Undo and Redo move m_current; MarkSaved and MarkUnsaved reset m_savedStamp. The last two are inline setters in the header today, so I move them into the source file where they can report too.

I add a listener hook, ModifiedChanged(bool), with an empty default so existing listeners don't break. A private NoteModified() runs at the end of each of those five paths. It compares Modified() with m_toldModified, which starts false because a freshly opened document is unmodified, and it calls the listener only on a real turn. That way a stroke on an already changed document stays quiet, and so does an undo that fails with kNoHistory.

The window (TWPal) will implement the hook to redraw its captions and pass the news to its owner. The main window then rewrites that one list line in place, since a full refresh would lose the selection. RefreshFileList also has to mark lines from Doc().Modified().

The test should drive scripts of strokes, undo, redo, MarkUnsaved and saves. It should check that the listener hears exactly the turns of the observed '*'/'.' sequence, each once. Recovered work, MarkUnsaved then save, should give "*.".